A slave that announces a long parameter takes one of the master's shared parse slots before reading the parameter's bytes. If that slave then stalls or its peer stops partway through, it keeps the slot for as long as it waits. With only a few slots, a handful of stuck connections can block every other slave's long messages. Slots should be held only while a parameter is actually parsed, so a stalled sender cannot starve the others.

Today readParamValue takes a slot from parseSlots() as soon as the length exceeds kKeepBufferBytes. It does this before acquiring the budget and before ReadString, and it reads the text straight into slot_->text. The slot is therefore held for the whole socket read, which can block without end on a slow or stuck peer. The slot's parser is the expensive part, more than ten times the parameter's length. The text buffer is no worse than what the budget already pays for. So I will always read into the connection's own paramText_ and take the slot only after the text has fully arrived and been padded, just before ParsePythonJson. ParseSpace drops its text field. JsonText reads only paramText_, and the ParseSpace comment stops saying slots are for reading.

The cost is that a long parameter now sits in paramText_ until the message is handled. finishMessage already swaps paramText_ away when its capacity passes kKeepBufferBytes, so steady state stays small. The comments on kKeepBufferBytes and finishMessage should say that. A slave waiting for a slot now holds its parameter text. The budget still bounds that, and nothing is dropped. A failed Take still marks the stream broken. Tests should check that heldParamBytes covers a long parameter before finishMessage. They should also show that a slave stuck halfway through a long parameter holds no slot: kParseSlots other slaves still parse, and the stuck one takes nothing when its peer goes away.